WeatherMgr fetches forecasts with its own HTTP request handling. It checks the status code and decodes JSON by hand, and the way it reaches the registry singleton differs from other modules. Bring it onto the shared backend-reply handling and a consistent, main-thread-checked singleton accessor, so that all modules behave alike.

Right now defaultMgr() reads the registry through G::valueForKey, casts the value, and creates and stores a manager when nothing is held. It does no main-thread check, though the registry has no lock. installReply takes the raw HttpRequest. weatherMgrRefusal compares responseStatusCode against 200..299 itself before it looks at the JSON. The EPG adaptor is moving to BackendCall/BackendReply through AsyncLoader, and G is getting a singleton<T> template. Weather should use both. I'll add shared() with TVAPP_DCHECK_MAIN_THREAD over G::singleton and keep defaultMgr() as a forwarding alias so existing callers still compile. installReply then takes a const BackendReply&, which I forward-declare in the header so it doesn't pull in AsyncLoader.

The refusal text still has to report "HTTP status %d" through answer.status(), and non-dictionary replies and replies without a "weather" list are still rejected. Callers of installReply in updateAllWeather need reworking. The old path-format constant and the JSON deserializer include go away. Tests should check that shared() and defaultMgr() return the same instance, that a fresh one is built after stopRunInBackground, and that non-2xx or malformed replies leave the stored forecast untouched.